The battlefield needs small question menus that ask the selected unit one thing: yes or no for a vehicle, and top or bottom floor for an infantry waypoint. Today the only menu lists the group's orders. These menus should open where the player last clicked and replace any menu that is already open. Their hotkeys should answer and close them. They must refuse a unit that is not the selected one.

Menu today serves only the orders menu. Fill goes through every member of a multi-selection unless there is no battle or no multi-selection. A question about one unit must never merge the group's orders, so I give Menu a virtual ListsGroupOrders that is true by default and that the question menus override to false. Fill then goes straight to FillFor when it is false. The opening steps are the same for every question kind: check that the map exists and that the unit is the selected one, logging otherwise. Then delete any open menu, register this one as the map's openMenu, and Open it at orders.questionX/Y in the battlefield view. I put this in the base as a templated OpenQuestion on top of CanAsk and AskAt, rather than copying it into each subclass. Each subclass's OpenFor still does its own kind check first, such as infantry only for the waypoint menu.

Tests should pin down several things. A menu for a unit that is not selected, or of the wrong kind, returns null and leaves no menu open. A second question replaces the first. Placement is clamped inside the view near a corner click. Hotkeys in either case answer and close the menu, and unknown keys are ignored.